The twirl pass handles one pixel at a time, so it is one of the slow steps on large frames. For each pixel it reads a distance, looks up a sine/cosine entry, rotates, wraps and copies. I want it to run several pixels at once on processors that support AVX2, and fall back to the existing path elsewhere. The output must be byte-identical to the current result for 3- and 4-byte frames. The faster path must never read past the end of the input. Tests must be able to run each available path and compare it against the model.

Today twirlFrame calls twirlRow once per row. Each row finds its distance row from the table, with the row index clamped to the last row. It then walks x in two parts. Left of clampedFrom (width minus centreX), every pixel computes its own angle with twirlAngle, looks up the SinCosEntry and calls twirlPixel. From clampedFrom on, the distance index is clamped to the last column, so one edge turn serves the whole remainder. Everything is scalar int32 arithmetic, and the geometry is passed by value so the stores cannot force reloads.

The work per pixel is independent and made only of 32-bit integer operations: multiply, shift, add, compare. That maps directly onto eight AVX2 lanes. mullo_epi32 plus srai_epi32 wraps and shifts exactly like the scalar int32 code, so the angle (distance times amount, shifted by 14, plus offset, masked to 16 bits) and the rotated source coordinates come out the same bit for bit. The table entries and source pixels are scattered, so I will fetch them with gathers. The wrap is the awkward part. The scalar wrap handles any distance, but a vector modulo is costly. Instead I do one add or subtract of n per lane, then check every lane is inside [0, n) using an unsigned min compare. If any lane is still outside, the group returns false before writing anything, and that group of eight falls back to scalar twirlLeftSpan or twirlRightSpan. Reusing the scalar code keeps the far-wrap cases exactly right. To make that possible I will split twirlRow into those two span helpers, with a Stride parameter so they can write into a word buffer.

Four-byte pixels gather straight into the output. Three-byte pixels are harder: I gather 4 bytes at byte offset 3·index, which for the frame's last pixel reads one byte past the input. So that lane is masked out of the gather and its value comes from a precomputed copy of the last pixel. I do not store 4-byte words and then pack them after every group. Instead I gather a block of 512 pixels into a stack buffer and pack it to 3-byte pixels with a shuffle and permute. That keeps more gathers in flight. Packing finishes with a scalar tail. The 3-byte offsets are signed 32-bit lane values, so the AVX2 path is taken only when the frame's byte size fits INT32_MAX. Otherwise it runs the scalar rows.

Choosing the path: I add a TwirlKernel enum, twirlKernelAvailable (using __builtin_cpu_supports on x86), and twirlPassWith, so tests can force each kernel. twirlPass picks the widest available kernel once and caches it in a static. The AVX2 functions carry target("avx2") attributes instead of needing the whole file compiled for AVX2. The header needs the new declarations. The composite code is changing alongside this separately.

Edge cases: rows narrower than eight pixels, tails on either side of clampedFrom, a group that straddles the boundary (the left loop stops at leftEnd and the scalar tail finishes it), 1×1 frames, and zero height. For the last one the lastPixel value is negative, so the memcpy is skipped. Elongated frames push rotated samples more than one frame away, which exercises the fallback.

Tests should compare every available kernel against the model. They should cover sizes including 1-wide and 1-tall frames, widths not divisible by eight, widths over 512 for the 3-byte blocks, and tall and wide frames for the far wrap. Settings should include zero, identity, half-turn and negative amounts, for both 3 and 4 bytes per pixel. A second test should place the input right before a PROT_NONE page and sample the last pixel, to show nothing reads past it.